The desktop appearance, logind wake and systemd gateway code subscribe to D-Bus signals through string-based connections. These tie us to old-style slots named by text and to reading raw message arguments by hand, so a signature mismatch fails silently at runtime instead of at build time. The initial colour-scheme Read is handled through a separate callback object. I want these subscriptions to use typed signal connections and the Read to be awaited like the rest of our async D-Bus code. Behaviour must stay the same, and nothing may add a blocking owner lookup on the bus.

PortalColorSchemeSource connects to SettingChanged by passing the slot as a string through m_bus.connect. It fires the Read call through asyncCall and wraps it in a QDBusPendingCallWatcher, and onReadFinished checks m_changeSeen, reads the reply and sets the scheme. WakeMonitor does the same kind of string connect for PrepareForSleep and digs the boolean out of QDBusMessage::arguments by hand. The systemd unregister path hooks JobRemoved to JobWatcher::jobRemoved by slot signature. All three compile whatever the signature says, and a typo or type drift simply never delivers.

I'll use generated interface proxies for the signals: PortalSettingsProxy, LogindManagerProxy and SystemdManagerProxy. I construct each with an empty service name. The existing comments explain why: naming the owner makes the connection look up that owner synchronously. For systemd this is new, because today it passes Service as the sender. I'll note that a forged JobRemoved only lets unregistering go on early. For Read I won't call through the proxy, because a proxy naming kPortalService would do that same blocking lookup when the call is made. So Read stays a plain QDBusMessage, and I co_await its pending reply with QCoro inside a readScheme() task held in m_reading. Once the handlers are connected by member pointer they no longer need to be slots, so onSettingChanged, onPrepareForSleep and jobRemoved lose their slot sections, and the watcher forward declaration goes away.

The coroutine can resume after the object is gone, so I take a QPointer before awaiting and check it together with m_changeSeen afterwards. The ordering rule stays: a SettingChanged seen while Read is in flight wins over the later answer. Error replies still log and leave the scheme untouched. In WakeMonitor the lambda emits woke only when sleeping is false, which matches the old Bool-false check. Argument shapes that don't fit are now left to the proxy, and that needs a look.

I'm also tidying status() into an enum switch over unitFileState with the same three outcomes. Tests should pin down a few things. Read yields the right scheme. A SettingChanged that arrives before the reply wins. Destroying the source mid-read does not crash. A PrepareForSleep(false) emits woke while PrepareForSleep(true) doesn't. And the "bad", other and enabled unit file states still map as before.